Two batch test files each define their own identical helper that runs the batch program, discards its output and returns its exit status. The copies can drift apart. I want the tests to rely on one shared helper so that running the program behaves the same everywhere.

Right now this test file defines RunProgram locally. It quotes TREMBLO_BATCH_PROGRAM, appends the arguments, redirects stdout and stderr to /dev/null and calls std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The command-line tests carry a word-for-word copy of the same function. Any fix to quoting or status handling would have to be made twice, and the two files could quietly disagree. The cure is to keep one definition in the testing namespace, next to helpers like TempFolder and SamplePath, and pull it in with using testing::RunProgram in both files.

I need that shared definition to live in a header both files can include. I'm adding an include of app/batch_program.h. Whether that header declares the helper, or only supplies what the helper needs such as TREMBLO_BATCH_PROGRAM, still needs a look, and so does where the function body lives and whether the build links it in. The shared helper must keep the exact behaviour: output discarded, and -1 for a child that did not exit normally. Existing tests such as ExitStatuses and PicturesTurnEnglishOnlyWhenAsked should then pass unchanged, and that is the check that nothing moved.